Today the install steps read and write run-wide globals for the install type check, the restart request and the system name. A restart is also tracked twice, once in the step context and once in a global. The steps should get the run's settings from the context they already receive. Then each run, and each test, carries its own values, and there is only one record of whether Windows must restart.

Right now TStepContext holds only the wizard's choices, the progress record and the thread's shared fields. The mode procedures reach out to globals, presumably from model/RunValues.h: InstallTypeCheck, RestartRequested and SystemName. INSTALL sets both context.RestartNeeded and the global RestartRequested after RebootMessage. ReportResult then checks RestartNeeded. Tests have to reset the globals between cases and assert on both flags, and the two flags can drift apart. I'll give the context a reference to the run's TRunSettings, next to Choices and also non-owning, and drop RestartNeeded. The procedures then read Settings.InstallTypeCheck, set Settings.RestartRequested, and pass Settings.SystemName to WriteUninstallSystemName and DeleteUninstallEntry. I use a reference rather than a copy because the thread's caller has to see the restart request after the run.

The constructor needs the settings too. ProgressThreadStarter has to take them and hand them through, and the test fixture has to own a Settings object. The header should include model/RunValues.h, and the step and test files can stop including it. Tests should pin down two things. Settings.RestartRequested is true exactly when RebootMessage was called. ReportResult leaves Succeeded untouched when a restart was requested.